Every start of the workstation opens two connections to the display, not one. Before the real application object is created, a short-lived Qt GUI application is built only to read the stored window-scale choice and, for the 自动 setting, to measure the primary screen. That throwaway connection adds to start-up time at every launch. The program should pick the same scale it picks today, with Qt's own scaling still switched off unless the user set QT_SCALE_FACTOR. It should do this with one application object, so start-up gets faster without changing how windows are sized.

Right now `chooseWindowScale(argc, argv)` does three jobs. It returns 1 early when QT_SCALE_FACTOR is set. It writes the values from `scaleEnvironment()` with qputenv so Qt does not scale. Then it copies argv and builds a `QGuiApplication probe`, reads `kWindowScale` from the settings path of a fresh `AppState`, and passes a lambda that asks the primary screen for its available size to `startupScale`. The probe is destroyed, and only after that does `runWorkstation` build the real `QApplication`. So each start connects to the display twice. The argv copy exists only because the probe may strip Qt options out of its arguments.

The environment step has to happen before any application object exists, because Qt reads the scaling variables when the application is constructed. Reading the setting and asking the screen for its size do not need that timing. They work just as well against the real `QApplication`. My plan is to split the function. A small function, run before `QApplication app(argc, argv)`, only sets the environment, under the same QT_SCALE_FACTOR guard. `chooseWindowScale()` loses its arguments and runs after `setUpApplication(app)`, feeding `setUiScale` directly. The argv copy and the probe go away. Since no probe now precedes the real application, the "scale probe" startup mark goes too. The later mark becomes "font, translations, scale", so the timings still cover the scale work.

One thing to check is ordering. `setUiScale` used to run right after `setUpApplication`, and it still does. I need to look at whether `setUpApplication` reads the UI scale anywhere, for example for font sizes. It did not have the scale before either, because `setUiScale` was called after it, so that ordering does not change. The QT_SCALE_FACTOR case still yields a scale of 1 with Qt doing the scaling. A missing primary screen still gives an empty QSize to `startupScale`, just as before.

A test should pin down that with QT_SCALE_FACTOR set, the scaling variables are left alone and the scale is 1. Without it, the variables are set before the application exists. A stored explicit value and the 自动 path should give the same scale as before. A check that only one GUI application is created during start-up would confirm the point of the change.